The fuzz harness marks its seed-corpus contracts as subscribed by reaching into NQuoteClient's private members: it takes m_quoteMutex and inserts into m_snapshotKeys. The quote cache now lives in a store with its own locking, so the harness must subscribe those contracts through the store. Their quotes should still reach the cache, as on a live connection.

The harness currently defines its own NQuoteClientProbe friend. Its Subscribe locks the client's m_quoteMutex and inserts each key into m_snapshotKeys. That depends on internals that are going away. QuoteStore is becoming self-locking: Subscribe, Store, Read and the others each take m_mutex themselves, and the "...Locked" convention is being dropped. So the client probably no longer holds a snapshot key set or a quote mutex of its own. The window tests and the link tests are moving their probes to NQuoteClient::Instance()->Store().Subscribe(key) for the same reason.

For the fuzzer, the simplest fix is to delete the probe struct and the <mutex> include. Inside the one-time static initializer, I loop over the three seed keys, "FO_CL_2701", "FO_CL" and "FI_IF_2612", and call Store().Subscribe on each. No extra lock is needed, since Subscribe takes both of the store's locks. A friend probe with a single trivial caller is not worth keeping. The protobuf log handler silencing stays as it is.

Per the store's comment, a quote for a contract that is not subscribed is dropped with kNoSlot, so these keys must really become subscribed or the fuzzer never reaches the cache path. Subscribe sets the slot's snapshot flag to true, so the seed inputs should still land in the cache.